When a recording stops, the session encodes it to Opus and stores it on the calling thread. That thread is the UI thread, so the interface freezes for the length of the encode and of a store that may sync to disk or talk to a daemon. Saving should run in the background. The caller should get control back at once and be able to tell that a save is still in progress, and the outcome messages should come afterwards. A save that finishes after the user has moved to another place must not mark, or reset, the place they are at now. Listing a place's voices should also stop sorting the whole index.

Right now `publish_recording` does everything inline. It checks the sample count against `kMinRecordingSamples` and calls `audio::encode_recording`. Then it calls `net_.host.publish` with a `Recording` kind and prints the result, which is one of three things: encode failed, not saved, or kept in memory only versus saved. Finally it sets `saved_for_run_only_` and `saved_at_` and returns `RecordingSaved` plus `VoicesChanged`. The caller is the UI thread, so the encoder's cost and the store's cost are both paid there. This is the same problem the lists had, and they already sync to disk on a worker.

I will give the session a shared save line. It holds a mutex, an in-flight count, a deque of finished outcomes, a wake callback, and a worker pool from `node/workers.h`. `publish_recording` increments the in-flight count and posts a job. The job captures the line by shared pointer, a copy of `net_.host`, the place key, and the moved samples, so it never touches `this`. That matters because the session could be destroyed while a job is still queued. The job encodes and publishes, then pushes a record onto the deque. The record holds the place, the duration, the accepted-or-error result, and whether the encode failed. The job then decrements the count and calls `wake` outside the lock. The post can be refused once `kMaxSavesWaiting` are queued; in that case I undo the increment and print that the recording was not saved. Either way the call returns `VoicesChanged`. I considered an async future held by the session, but a line of outcomes drained by `take_saved` fits the UI's poll-and-wake pattern better and copes with several saves in flight.

`take_saved` swaps the deque out under the lock and prints the messages the inline code used to print. It sets the saved mark only if `current_` is still the same place as `d.place`. Otherwise a kiosk reset could pull a user who has since moved back to the old place. A failed save yields only `VoicesChanged`. A successful save at another place also yields only `VoicesChanged`, with no `RecordingSaved`. `saving()` reports whether the in-flight count is non-zero, and `on_saved` installs the wake under the same mutex. The header needs `saving`, `take_saved`, `on_saved` and `settle`, plus the forward declaration and factory for the line. The UI needs to call `take_saved` when woken; where that happens still needs a look.

A separate waste sits in `play` and `list_recordings`. Both call `index().near(place, kNearSummaries)`, which sorts by distance across the whole index, and `list_recordings` then keeps only entries that are at the same place anyway. I will ask the index for the place's own bucket instead. `list_recordings` will use `at(place, kNearSummaries)`, and `play` will use `find_at(key, predicate)` to look for the digest. The `same_place` filters in the two loops then become redundant. I have to trust that the index returns these in the same order the nearest query gave for distance-zero entries; the comment should say so. Those index methods probably need to exist or be added.

Edge cases: the samples are moved into the lambda, so they are not copied on the UI thread. `fail("not saved")` is the default in case neither branch assigns, though both do. The wake may fire from the worker while the UI is mid-frame, which is why outcomes queue up instead of being applied straight away.

Tests should block the store and check these points. `publish_recording` returns `VoicesChanged` alone before anything is stored. `saving()` is true and `saved_at()` is empty. The store runs on another thread. After release and `settle`, `take_saved` returns `RecordingSaved` and `VoicesChanged`, the mark equals the clock, the list has one row, and a second `take_saved` is empty. A second test opens another place before the save settles and expects only `VoicesChanged` and no mark.